The pirate encounter rebuilds the same window texts on every step, even when nothing in them has changed. The fleet title, the ship-count line, the cannon line, the seaworthiness line and the empty "your orders" line are all re-formatted and their placeholders refilled on each call to the pirate-count report and on each update tick. The encounter runs these steps often, so this is wasted work on a hot path. Each text should be formed again only when what it shows changes: the count, the ship's condition or the language. What the player sees must stay exactly the same.

Today `PiratenAnzahlMeldung` keeps two thread-local strings, `fleet` and `ships`. On every call except a single ship outside Sarokin's fleet, it forms one of them from the cached template and fills `#NumberOfPirates` with an `IntText` of `n`. `Pir_aktualisierung` does the same for `cannons` with `#Zahlen`. It also forms `seaworth` from `SchiffszustandStr` and `ShipStatus`, and it rebuilds `orders` whenever `Zahlen(1)` is zero. Reusing the thread-local buffers avoids allocation, but the formatting and the placeholder search still run every time, even when the count and the language have not moved.

Most of these texts are a template with one count placeholder: the fleet title, the ship count and the cannon count here, and the sunk, escape-few and intro texts elsewhere. So I want a single helper, keyed on the template and the placeholder name, that remembers the last count and the text generation it formed for. It would return a reference to the stored string and format again only when either one differs. That beats adding ad-hoc "last value" statics around each call site, which is what the seaworth line ends up needing anyway. I'll put the helper in its own header so the fight, escape and intro code can use it too. `pirateIntroText` then returns a reference instead of building a new string.

The seaworth line doesn't fit that shape. It joins the condition string, the status number and literal punctuation. For that one I keep `seaworth` and add a remembered `status` and `condition`. The line is formed when the buffer is still empty, when `ShipStatus` differs, or when `SchiffszustandStr` differs. Comparing the condition string, rather than only the number, covers a language switch, because the condition word is what gets translated. The empty-buffer check covers the first call, where status starts at 0 and might already match. The orders line has no number at all, so it only needs to follow the language. A `texts::CachedText` compared against `texts::generation()` does that.

Now the edge cases. The Sarokin title counts ships even for a single one ("1 ships of …"), so the title must go through the count helper for every `n`, 1 included, just as `fleet` did. When `n` is not 1 the Sarokin line is that same string, so `line` can simply refer to `title` and nothing is formed twice. Outside Sarokin's fleet, the `NumberOfShipsTextMore` form must only be produced for `n != 1`. The references returned by the helper live in per-instantiation storage. `title` and `line` are used inside the `imFenster` calls right after, and nothing between them calls the same instantiation with another count. That holds here, but any caller that keeps such a reference across another call with a different count would see it change. Probably worth a comment in the header.

The other call sites should switch to the helper at the same time, so the caching is consistent. That covers `feuern`'s sunk message, the partial escape and the intro text. The escape line in `Pir_FightMethode` should also stop concatenating a fresh string. Related hot-path work, like remembering the window that `Fenster()` finds, can go in alongside. That needs its own forgetting on open, close, `setFinder` and view destruction.

Tests should pin down that the texts stay identical. A single ship in Sarokin's fleet still gets the counted title. Changing the pirate count or the cannon count changes the lines on the next step. A change of ship condition or status updates the seaworth line. After a language switch the orders, cannon and count texts come out in the new language even though the numbers stayed the same.